The ramtrawl fuzz target reports leaks in its isolated child that are not the input's fault. Lazily built state, such as the database listing's table and the simulated chip's bus log, is allocated inside the child and outlives it. These false leak reports bury the real ones. The child should run on a heap that holds only what the input itself allocates.

Right now the fuzzer builds a FencedChip, loads the database and runs ramtrawl_main inside RunIsolated. The child counts its allocations and frees, and if they differ it runs a leak check. Two things grow on the first use inside the child and are never freed. The first is the table that PrintDB builds on its first run. The second is the chip's bus log, which grows as registers are accessed. Both are long-lived by design, so LSan sees them as leaks of the input. The fix is to make them exist before the fork. In the one-time Database() setup I call PrintDB once on the database file, with std::cout sent to a discarded ostringstream so nothing is printed, then put the old buffer back.

For the log, I call MakeLogRoom(kRequests) from the ramtrawl target right after I build the chip, so its capacity covers every access the child can make. I add the ramtrawl.h include for PrintDB's declaration, and sstream and iostream for the redirect. Another target needs the same MakeLogRoom call. A test should check that a harmless command line ends in the child without a leak report, while a real leak is still caught.